When the program fails to start properly, for example because the unit catalogue is missing, it still writes the window's design values into options.ini on close. That overwrites the digits, separators, class and language the user had saved. Closing should write back only the values this run actually read from the file or the user changed. If it knows none of them, it should leave the file alone and not create it.

Today SaveSettings gathers Digits, Separators, Class and Language from the widgets and calls WriteSettings, which writes all four keys unconditionally. If start-up fails before LoadSettings runs, the widgets still hold their design values, for example 8 digits and class -1, and those replace whatever the user stored. I want the window to track which values it really holds. Nothing is known at construction. LoadSettings marks all four known, because the file or its defaults supplied every one. A user change marks its own value. WriteSettings takes that record, writes only the named keys, and returns without opening the file when none is named. Skipping the whole save would be too blunt: a user who fails to start but then changes the digits should still have that change kept. Defaulting the new parameter to all-known keeps existing callers unchanged.

The focused test starts from a stored file and checks three patterns: none known, only digits, and all but language. Each should rewrite just those keys byte for byte. A missing file with nothing known must leave the directory empty. Since settings are moving to a per-user folder, the save creates that folder only when something is actually written. The start-up tests need updating, because a failed start no longer produces options.ini.